When the host types a round name and then picks a number, the keyboard focus stays in the round-name box. A clicker's B then changes the round name, which reloads the round and loses the score, instead of blanking the room. Also, when the last row of numbers is gone, the focus can pass to "КОМАНДА 1", so a Space gives that team a point. After a pick, the focus should rest where no key does harm.

Today `selectNumber` hides the picked option with `setVisible(false)`. If that option had the focus, Qt passes the focus on to the next control, and once numbers 9 to 12 are gone that control is "КОМАНДА 1", so a Space scores a point. Clicking an option may also leave the focus in `Text1`, where a clicker's B types into the round name. Before hiding the picked option I move the focus to `Option20`, the neutral option that `selectNumber` already checks. I do this only when the focus is on the picked option or on `Text1`, so any other focus the host has placed is left alone. The full-screen path gets a similar rule.

For the test, I give `Text1` the focus, click `Option3`, press B on the focused widget, then check that the form is blanked and the round name is unchanged. Next I give each of 9, 10, 11 and 12 the focus and press Space on it. A final Space on whatever has the focus must leave `Label2` at "0".